Writing a game out as PGN makes a full copy of a game record for every variation it meets, and again for every variation nested inside one. Games with many or deeply nested variations therefore pay for one whole-game copy per variation just to be written. The writer should walk a game's variations where they already sit in the record, with no per-variation copy. The text it writes must stay exactly the same: move numbers, "N..." numbering of Black moves, glyphs, notes, variation start notes, parentheses and line breaks.

Today `WritePlies` takes a `CGameRecord` standing for one line. It walks that line's `m_ply` from `first` up to `m_plyCount`. For each variation of a ply it allocates a fresh `CGameRecord` and fills it with `TakeLine`, which builds the line that follows the variation at ply `i`, and then it recurses on that copy. `MoveWord` also reads the ply text through the record by index. So every variation costs one whole-record allocation and copy, and this file needs the game-lines header only for that.

The copy is only there so the recursion can reuse the same "line as a record" shape. The writer never needs the record's board state for a variation. It needs the variation's own plies, and for each ply index the side to move and the move number, which depend on the game's start and the index, not on the line. I plan to pass the real game for numbering, a pointer to the plies being written, the index of the first one, and a count. The main line is then `&game.m_ply[0]`, starting at 0, with `game.m_plyCount`. A variation at ply `i` is its `plies.data()`, starting at `i`, with its own size. Ply `i` is read as `plies[i - first]`. `MoveWord` takes the `PlyRecord` directly and keeps the game and index for `SideOfPly` and `MoveNumberOfPly`. I considered keeping `TakeLine` and reusing one scratch record. That still copies plies on every descent, and it is awkward to share across recursion levels, so walking in place is simpler. The running column counter becomes `written` so it is not confused with the new ply count.

For edge cases, the loop keeps the `i < CGameRecord::kMaxPlies` guard, so a variation that would run past the array is still cut off at the same index. `TakeLine` probably truncated the same way, but I should confirm that. `numbered` still starts as `first > 0`, so the first Black ply of a variation keeps its "N..." form. It is still set to true after each variation closes, and false after each ply. An empty variation still writes "(" with any start note and then ")". Numbering now comes from the game itself rather than from a rebuilt line. That matches as long as `TakeLine` carried the game's start unchanged, which I expect but should check.

The same pattern is worth applying where other code builds a record per variation. The exporter's `ExportPlies` can share one `MoveNamer` and pass the ply a move is played from. Naming a move then needs a free function that gives a ply's move without its number from a `PlyRecord`, and `CGameRecord::GetMoveWithoutNumber` can call it. The show command's `ShowPlies` can replay snapshots into one shared record. After that, those files no longer include the game-lines header either.

A test should write a game with variations at several depths and pin the output byte for byte against the current writer. The game should include a Black-to-move start, variations opening on a Black ply, a Black ply right after a closed variation, variation start notes, glyphs, notes that force line breaks, and a main line long enough to wrap at the 80-column counter.